The network-reply fuzz harness for whole-port reads returns early on any input over 4096 bytes, so long replies are never decoded or checked. It should run every input, whatever its size, under the same checks. Its header comment should also be tightened without losing meaning.

Right now the harness returns at once when size exceeds 4096. Below that, it sets count from size and pos to 0, groups the bytes into replies for the read_requests(1, kReadAll) requests, and checks two things: nothing reads outside the bytes, and a view read prints as JSON that is unchanged when planned over again. The cap means replies long enough to span many frames or groups never reach the decoder. Those are the inputs most likely to push pos past count.

I am dropping the cap rather than raising it. Any fixed limit leaves the same blind spot a bit further out, and the fuzzer's own length limit already bounds input size. The cast of size to int only stays sound while inputs remain well under the int range, which that limit should probably keep true. Since the early return goes, I can declare pos and count together. The header comment shrinks to two lines that keep both checks. A corpus entry longer than 4096 bytes should now be decoded and pass both checks.